When a send or a POP log-in fails, the box the user sees is made of raw technical text. It can be the server's bare reply, such as "too busy" or "who", or the system's English error, such as "Could not connect to 127.0.0.1:NNNN: Connection refused.", or just "Error: The server closed the connection." A Japanese user cannot tell which server failed, what went wrong, or whether the scheduled mail was sent. The box should say these things in plain Japanese, naming the server by host and port. The server's or the system's own words should still be available behind the box's details.

Today the send window's error boxes pass the outcome's English Reason straight into the text. For an unreachable SMTP server, the box joins "SMTPサーバー host:port に接続できません。" with the system's "Could not connect to …: Connection refused." For the POP-before-SMTP cases, the fixed first line, "Connect failed…" or "Unauthorized access...", is followed only by the server's reply or the client's English reason. A server that hangs up mid-dialogue gives a plain box, "Error: The server closed the connection." None of these say whether the mail went out, and that is what the user most needs to know.

The cause is that there is only one string to show. I want two. One is a sentence for the user that names the server, what happened and what was or was not sent. The other is the technical words, kept separate. The dialog interface now has ShowError and ShowMessage overloads that take a detail. By default they append the detail on its own line, so a dialog without a details area loses nothing. PopOutcome also carries a ReasonCode, so the client can map a refused connection to "接続を拒否されました(サーバーが動いていないか、ポート番号が違います)" instead of parsing English. Folding the Japanese into Reason itself would break the core tests, which compare Reason as English, and it would lose the raw words a user might need to report. JobProblem splits into specific kinds for the same reason: each needs its own user-facing sentence.

The tests here must pin both halves. The recording dialog keeps a `details` vector beside the boxes. Each POP case row gains a `details` field. The POP test checks the boxes and the details in order, with "{port}" replaced in both. One catch: the old replacement used `refusing->Port()`. Now the port can belong to the live POP server, the refusing one or the watched one, so I pick whichever exists. For EmptyPopServerBox there is no host at all. Its message must not contain "{port}", and its detail stays "No server name or address was given." PopCase's new field needs a `{}` default so other rows still compile, and rows that set details must also spell out pop_host explicitly.

The reply table needs the same port handling, because "ServerClosesInsteadOfAnswering" now expects an ErrorBox naming "127.0.0.1:{port}" and saying no mail was sent. So I substitute smtp.Port() into the expected boxes before comparing. The unreachable-server test checks the new Japanese sentence, and checks that the system's English sentence now sits in `details` rather than in the box.

For the broken POP connection, the old test only checked that the box contained "reset". That was an English system word leaking into the user's text. Now I compare the full box exactly: the server's host and port, that the connection broke, that sending stopped, and that the scheduled mail was not sent. The "reset" check moves to the single detail. The boxes are in Shift_JIS, so I add the SjisToUtf8 output on failure to make the message readable.

Elsewhere, the core notice tests gain a third field for the detail. The TLS test now expects the box to start with "SMTPサーバー 127.0.0.1:", to say the log-in failed, and to still carry "535 5.7.8" while never containing the password. The POP outcome table expects "POPサーバー 127.0.0.1:". The CheckCase for a missing sender now expects NoSender instead of Invalid. The sending code that builds these sentences still needs a careful look to make sure each wording matches what the tests now spell out.